Under ThreadSanitizer, tests that run several threads at once get race reports from the response-header helper used to read values like "Session". Header parsing in the test helpers should be race-free when called concurrently, and should return the same values as today.

headerOf builds a std::regex from "\r\n" + name + ": ([^;\r]*)" on every call and returns the captured group, or an empty string if nothing matches. The trouble is std::regex itself. It goes through the locale, and libstdc++'s ctype cache isn't built with ThreadSanitizer, so concurrent calls from the threads of one test get reported as a data race. That's noise, but it hides real reports. A single shared, pre-built regex wouldn't help, because matching still touches the locale. Suppressing the report would work but would also mask genuine races. A plain string search fits a pattern this simple and also stops compiling a regex per call.

I'll find "\r\n" + name + ": ", then take everything from the end of that up to the first ';' or '\r'. If neither follows, find_first_of returns npos and substr clamps to the end of the string. That matches the regex, which would have captured to the end too. A missing header still gives an empty string. A test should check a value that ends in ';', one that ends in "\r\n", and a header that is absent. It's also worth a look at whether other helpers in this file use std::regex on the same threads.